The status bar cannot set up the standard key indicators (Kana, Caps, Num, Scroll Lock) unless the caller's own resource registry supplies their texts. Ported frames expect these to work out of the box, so the common resources should provide the indicator texts by default.

Today StatusBar::SetIndicators takes a list of command ids and looks up each pane's text in a resource registry. The existing test passes its own registry and shows that an unknown id such as 59001 makes the call fail, with CommandToIndex returning -1. The key indicators ID_INDICATOR_KANA, ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL probably have no built-in texts, so a frame that asks for them without its own strings fails the same way. I would rather have the shared common resources hold these strings than make every application define them, because the registry lookup already falls back to them.

The test should call SetIndicators with only the ids and no registry, so that it has to rely on the defaults. It should expect the call to succeed and the panes to be indexed in the given order, with ID_INDICATOR_NUM at index 3. It should also check that a pane sized from its text gets a positive width, for example GetStatusWidth(1) for the Kana pane.